Discovery's Start() returns only true or false. A caller cannot tell "no UDP socket could be created" (already logged) from "a worker thread could not be started". Callers need to know which one happened so they can report or react to each case on its own.

Today Discovery::Start() returns true right away when sock_ is already open. Otherwise it opens the broadcast socket. If that fails, it logs kUdpSocketFailedText and returns false. If starting the sender or receiver throws std::system_error, it calls Shutdown() and also returns false. The two failures differ: the first is logged and left nothing open, while the second is not logged and closed the socket. A bool merges them, so the caller loses information.

I want a scoped enum StartResult inside Discovery with three values. Started covers both a fresh start and the already-running case. NoSocket is the logged socket failure. ThreadFailed means the socket was closed and nothing runs. I prefer this to returning an int code like NetLink's, because it keeps the result typed to this class. The header comment should say what each value leaves running. The tests that now use ASSERT_TRUE(discovery.Start()) need to compare against StartResult::Started instead. Any other callers of Start() still need a look, because a bool test will no longer compile.